The script editor cannot tell when the running client has rewritten a script file since the editor loaded it, so saving can silently overwrite the client's changes. The editor needs a cheap way to notice that a file was written or replaced, without re-reading it each time. A save interrupted half-way should also stop leaving a stray temporary file in the folder.

Today the file I/O layer only offers whole-file reads and an atomic write. The write goes to a temporary file in the same folder, is flushed, and is renamed over the target. If that process dies mid-write, the named temporary stays behind. My plan is to create the temporary without a name where the file system allows it, and link it in only when it is complete. The header comment has to say that, and that the named temporary remains the fallback elsewhere. For change detection I want a stamp taken from stat (following symlinks, like the write does). It holds device, inode, size, and modification and change times in nanoseconds, plus an Exists flag for a missing file, and it compares with a defaulted ==. Inode and device catch a replacement by rename, which our own atomic saves produce. Change time catches edits that restore the modification time. The stamp only signals when to re-read: coarse timestamps can miss a same-size rewrite, so the caller compares contents when the stamp moves and stays unsure after its own save.

The private-folder helpers live in the DDE link code, which does not include FileIO.h. I am moving EnsurePrivateFolder and IsPrivateFolder into this layer with the same errors and the same lstat-based checks, so other code can reuse them. Tests should pin down several cases. A stamp stays equal for an untouched file and differs after an atomic rewrite. It reports Exists false for a missing path, and it follows a symlink. For the folder helpers: a missing folder is created with mode 0700, and a folder open to group or others is rejected.